When a PNG photo is set as the wallpaper, its EXIF orientation is ignored, so a PNG stored on its side shows up sideways or upside down. A JPEG with the same orientation tag shows the right way up. PNGs should be turned upright from their eXIf chunk in the same way, even when that chunk comes after the pixel data.

Today `OrientationOf` reads at most the first 256 KiB of the file into a buffer and always hands it to `ExifOrientation::FromJpeg`. For a PNG the JPEG segment search finds nothing, so the result is orientation 1. I need to check the start of the buffer for the PNG signature and, for a PNG, read the orientation from its eXIf chunk. A JPEG's EXIF segment is at most 64 KiB and sits before the image data, so the head read is enough there. PNG allows eXIf after the IDAT chunks, though. So when a PNG fills the whole 256 KiB head, I keep reading in 64 KiB pieces to the end of the file. That costs little, because WIC is about to decode the whole file anyway.

The chunk walker already exists as `PngDecoder::ExifPayload`. Rather than call into the decoder from here, I'm moving it into `ExifOrientation` as `PngExif`, next to `JpegExif`, with a `FromPng` that falls back to 1 when there is no chunk or the chunks are broken. Its old declaration and the `Be32` helper in the decoder go away, so callers of `ExifPayload` still need a look. The wallpaper test should write each of the eight orientations as a PNG as well as a JPEG. A `WithPngExif` helper inserts a correctly checksummed eXIf chunk after IHDR. The test then checks that the corner colours land upright and that `StoredOnItsSide` is true for every orientation except 1.